When a conversion session runs unattended, for example from a script or a scheduler, a Ctrl+C or a SIGTERM from the service manager kills the process at once. The current item is cut off mid-write, no "Partly" status is recorded, and the closing totals and log lines never appear. Such runs should be able to opt in to handling these signals the way an explicit Stop is handled: finish the current item as Partly, start no further items, report the stop in the output and log, and give back the previous signal handlers. A second signal should still end the program at once.

Today TConvertSessionExecutor::Execute runs the items, and the only way to halt is Stop(). Stop sets the plain bool stop_, and RunItems copies that into result.Stopped. The converter keeps its own stop_ and checks it in ShouldStop at each loop test. Nothing connects a process signal to either flag, so SIGINT or SIGTERM takes the default action and the run dies without its summary.

A signal handler can only do very little without risk. So the handler should just store into an atomic flag. That means stop_ in the executor and in the converter has to become std::atomic<bool>. The converter also needs a pointer to the executor's flag, which ShouldStop polls, so a signal that arrives mid-item reaches the inner loop. Having the handler call Stop() on some object instead would touch non-atomic state from signal context. The handler finds the flag through a global atomic pointer and records which signal came in a global atomic int. If a second signal comes, it puts back SIG_DFL and raises the signal again, so an impatient user can still kill the run.

An RAII guard installs the handlers with sigaction. I use SA_RESTART so that blocking I/O in the converter is not broken by EINTR. The guard saves the old actions and restores them when it is destroyed, and it clears the global pointer. It lives in a std::optional inside Execute and is only created when stopOnSignals_ is set. That way GUI or embedding callers keep their own handlers, and restoring happens even on the exception path. After the items finish, if a signal arrived, RunItems prints "Stopped" and logs the signal number before the usual totals. The guard resets gSignal when it is built, so a signal from an earlier run does not carry over.

The test should run the stop-in-second-member case twice: once with Stop() and once by raising SIGTERM from the outputer callback. It raises the signal only once, since a second one would end the test process. Both runs must give Stopped, "qv_east Success 3/0" and "qv_west Partly 0/1", and leave the same row count. Afterwards the SIGTERM disposition must be SIG_DFL again.